Today any caller can read and write a vessel record's empty mass, moments of inertia and dynamic state directly as plain fields. A test or module can change them with nothing knowing, so derived quantities like the centre of gravity or the total mass can fall out of step. Reads and writes of these quantities should go through the record itself, so it can notice changes and keep what depends on them consistent. Existing tests must keep passing and check the same values.

Right now VesselRecord exposes emptyMass, pmi and state as public data members, and HostPropellant exposes mass the same way. The Veskar tests read record->emptyMass and record->pmi.x, and the tether test reads bare.emptyMass and bare.pmi directly. Other tests go further and assign to them: payload.emptyMass = record->mass(), and many set record->state.posGlobal. With plain fields the record cannot tell when its mass or state has been touched, so anything cached from them, such as the assembly centre of gravity, probably can't be refreshed reliably.

I'll make these read-only accessors: emptyMass(), pmi(), state(), and mass() on the propellant. Writes go through explicit entry points: setEmptyMass for the mass and changeState() for a mutable state reference. Returning a mutable reference from changeState() is weaker than a full setter, but tests poke single members like posGlobal or rotBodyToGlobal, and the finiteness test passes the whole state to a spoil helper, so a reference keeps those call sites short. It still gives the record one place to mark the state dirty. Using one name for reading and another for writing makes every mutation easy to find.

In this file only reads change, so the updates are mechanical: call the accessors in place of the fields, and keep every tolerance and expected value the same. The assertions should still pin the empty mass to kEmptyMass, the host's SetEmptyMass and SetPMI each being called once, pmi.x times kMassFull matching handIxx(kCgFull), and the tether's no-propellant moments, where z equals kIzz and x matches handIxx(kCgEmpty). Every other test that touches these members also needs updating, and I still need to check module-facing code for any remaining direct field use.